A client that wants to create a vault only if none exists yet has no way to say so. Today the vault server honours If-Match on POST but ignores If-None-Match. Two clients setting up the same vault at once can therefore silently overwrite each other. The server should honour If-None-Match on POST as RFC 9110 describes. "*" means "only if nothing is stored", and a tag list means "only if the current tag is none of these". When the condition fails, nothing is stored and the answer is 412 with an error that names If-None-Match.

Right now the HTTP server reads If-Match in beginRequest, parses it with parseIfMatch into Request::ifMatch and passes it along in the VaultWrite it submits. The writer decides the outcome. PreconditionFailed is answered with 412 and a message that blames If-Match, and the limiter records a miss. If-None-Match is never read, so the writer has no way to refuse a create that comes too late.

The plan is to parse If-None-Match the same way, keep it on the Request beside ifMatch, and give it to VaultWrite as a new field. The writer checks both preconditions together (preconditionsHold), so the check happens under the same serialisation as the store. A check in the HTTP layer would leave a race between two creators. parseIfMatch can probably parse this header as well, since both are lists of "*" or entity tags. The comparison differs, though. If-None-Match compares weakly, so W/"x" counts as "x". A malformed list must never hold, so a guarded write is not stored without its guard. That logic belongs in ifNoneMatchHolds, not in the server.

For the answer, the 412 should name If-None-Match only when no If-Match was sent. With both headers, the message keeps saying If-Match as it always has. Every VaultWrite built elsewhere, such as the test seed helper, needs the extra field. Tests should cover "*" with nothing stored (204 with the ETag), and "*", the current tag, its weak form and garbage all refused with 412, no ETag and a body naming If-None-Match. Other tags must still let the write through, and when both headers are sent, both must hold. A race test should show that only one of several creators wins.